The log file is opened for appending at whatever sits at its path: it follows a symbolic link, may wait on a FIFO, and writes to a device or another user's file. A failed log also gives no reason. Only the user's own regular file should be written, a new log should be created private (0600), and the reason should be reported.

Today `CanOpen` returns false when logging was not started. Otherwise it opens `CurrentFilePath()` through `platform::OpenForAppending` and closes it. `DoWriteLine` opens each line's file the same way and silently drops the line on failure. So nothing checks what kind of file is there or who owns it. I want one platform call that appends only to the user's own regular file and creates it 0600 when missing. It should refuse a link, FIFO, socket, folder or another owner's file, and hand back a few words saying why. The check probably has to be part of opening, so that nothing can change between checking and opening, and a FIFO must fail at once rather than block.

`CanOpen` takes an optional `std::string* why` so that existing callers still build. The startup warning then prints that reason. The header comment must say which kinds of file are refused. A test should go through each kind of path, check the reason text and that the planted entry is left untouched, check that a new log is 0600, and try someone else's file only when running as root.